Several panel widgets, including the compact model quota row, the glass action button and the card close button, each carry their own copy of the same hover fade-in/fade-out animation code. The copies should be merged so that every widget keeps its current hover fade behaviour while the duplication goes away.

Right now ModelQuotaCompactRow keeps a hovered_ flag and a QVariantAnimation. setHovered restarts the animation from the current amount toward 0 or 1. hoverAmount returns the animated value while the animation runs, and the flag otherwise. GlassActionButton repeats this line for line with a 130 ms ease-out. CardCloseButton in the detail card does the same inline with a 120 ms fade and no easing curve set. The copies are drifting apart, so I want a single small QObject-style helper in panels that owns the flag and the animation. It should take its duration in seconds (0.13, 0.12), expose isHovered(), value() and setHovered(), and emit a changed signal that each widget connects to update().

In the row header I can then drop the QVariantAnimation include, the private setHovered and hovered_. I'll keep isHovered() and hoverAmount() as inline forwards so callers don't change. The edge cases to keep are retargeting mid-fade from the current value rather than jumping to 0 or 1, and ignoring a repeated setHovered with the same state. Tests should check that value() is 0 at rest, reaches 1 after entering, and that a leave during the fade starts from the partial value.